Transfers on the shared loop do not share cookies. A site's cookies are not kept and sent again across requests and redirects, and the user's own cookies for a site are not available to the transfers that reach it. Every transfer should draw on one cookie store that holds both the sites' cookies and the user's. Cookies from an earlier run of a site should be dropped, so that sessions behave as they do in a browser.

The header file wraps libcurl handles in unique_ptr aliases: easy, multi, URL, slist and curl-allocated text. There is no wrapper for a share handle. The transfer loop is about to hold a CURLSH so that every easy handle on its multi shares one cookie jar. It will keep that store in sync with the current site's access and follow redirects itself, hop by hop, instead of through the old followChecked path. For that it needs an owning type that calls curl_share_cleanup.

I am adding CurlShareDeleter and the CurlShare alias in the same style as the others, with a noexcept call operator. The alternative is a raw CURLSH* that the loop cleans up by hand. That breaks the pattern and risks leaks on early returns. One ordering question comes with the share: libcurl wants each easy handle removed from it, or cleaned up, before curl_share_cleanup. That probably holds if m_share outlives the easy handles in m_active. The member order and teardown in the loop still need a look. A test should check that cookies set on one hop are sent on the next, and that a fresh run does not carry the previous run's cookies.